The staged-file and input-file helpers live under the host layer. Yet the machine code, which should not depend on host, uses them directly. Move them out into their own component so both sides can share them without crossing that boundary. Update every caller to match, including video recording.

Today VideoRecording::Start builds a StagedFile by its bare name, and the VideoRecording constructor takes a std::unique_ptr<StagedFile>. Both resolve because the type sits in the host namespace alongside this code. The machine-side DosDrive already refers to it as host::StagedFile and calls host::OpenRegularFile. That means the machine layer reaches up into host for plain file handling. The cure is to give these helpers their own home, with headers under files/ and a files namespace.

In this file that only means qualifying StagedFile as files::StagedFile in Start and in the constructor. The header has to match in its include, its constructor declaration and its staged_ member. I could add a using-declaration inside host to keep the bare name. But that would hide where the type now lives and invite new host coupling, so I'd rather qualify explicitly.

Other callers have to follow: VideoWriter, RenderVideo, RunLive with InterruptCatch, and DosDrive with TargetEntry. No behaviour changes, so the build itself is the main check. An existing recording test should still produce its file and commit it through the staged path.